When a marked item is registered after its code has been checked, the receipt's document does not carry the item's marking code. The code should be recorded on that item in the receipt's document, so the document reflects what was sold and can be encoded along with the item's other tags.

Today AfterItem loads the check state and the open receipt, takes the last entry as a const reference, and pops the front saved check into st.receipt along with the entry's measure unit and quantity. The receipt itself is only read, never written back. As a result the code the check verified stays in the check bookkeeping and never reaches the entry's tags, which are what the document holds. Other tag handling, such as the new GetTagAsTLV/TagTlv path, probably works on tags kept on the receipt.

I make the receipt and the entry mutable. I append a String tag numbered FiscalTag::MarkingCode (which needs the FiscalTags include), with check.code converted from Latin-1 as its value. Then I save the receipt before erasing the saved check. I save right away instead of deferring, because nothing later in AfterItem writes the receipt. The early returns for no saved checks, or for a closed or empty receipt, stay as they are, so nothing gets tagged in those cases. A test should check that after a checked item the last entry's tags include the marking code with exactly the checked code, and that an item registered without a pending check gets no such tag.